The positioned-file helpers still offer a function, create_unique_file, that makes a uniquely named file from a prefix and suffix. It appears to have no remaining callers. It should no longer be part of the module, so the API stays small and nothing untested or unused is left behind.

The only coverage for create_unique_file is the UniqueFilesNeverTakeAnExistingName test. It creates two files in a TempFolder with the prefix "mask" and the suffix ".tmp". It checks that the two paths differ and that each name has the length of "mask.XXXXXX.tmp" with that prefix and suffix. It checks that the folder then holds exactly two entries, and that asking for a file under a missing directory returns an empty string. Once the function is dropped from the library, this test no longer compiles, so it has to go with it. Keeping the function just to keep the test would leave dead code that looks supported.

Before removing it, I still need to search the whole project for callers. I also need to drop the declaration from the header and the implementation. If TempFolder::names or TempFolder::file were used only here, I may be able to trim them too, but that needs a look first. ReadsAndWritesInPlaceAndOnlyWhole stays unchanged and remains the file's coverage. No new test is needed for a removal. A clean build is enough to show nothing still refers to the function.